The complete application's CREATE TABLE script still writes every table the way the plain script does. Each table gets a single key column: `[int] IDENTITY` or `varchar`. Any further key members are silently dropped. Every column uses int, varchar or float, and almost every one is NOT NULL. A class without a key is reported as an error.

For the complete application, the script should match the database as modelled:
- declared SQL types, with precision and scale where the type takes them
- allow-null members written as NULL
- user-entered integer keys written without IDENTITY
- keys of several members, or keys that are references, declared as a proper primary key
- keyless tables allowed

The plain script's type mapping should stay as it is.

Right now `MakeTables` takes `entry.KeyMember()` as the table's only key and skips every other member with `memberIsPri` set. `KeyColumnLine` then writes that key as an integer IDENTITY column or a varchar column. The column templates hard-code `[int]`, `[varchar]` and `[float]`. Required strings are NOT NULL and optional strings are NULL. Integer, float and reference columns are always NOT NULL. A missing key always goes into the problem list. As a result, the complete application's script cannot express several things its model already carries: `memberSqlType`, `memberPrecision`/`memberScale`, `memberAllowNull` and `memberKeyEntered`.

I'd rather not fork a second set of templates for the complete mode. I'll put placeholders for the type and the nullability into the existing ones: `{intType}`, `{textType}`, `{floatType}` and `{null}`. A small helper returns the declared type only when `complete` is set and the member actually declares one. Otherwise it returns the plain type, so the plain type mapping stays as it is. The float type goes through `SqlTypeHasPrecision` from the model rules: "decimal" gets "(19, 4)" but "smallmoney" does not. Nullability follows `memberAllowNull`, and optional strings keep their NULL. Because nullability reads `memberAllowNull` in both modes, I should check whether plain models ever set that flag.

The table should carry a list of key columns instead of one `TMember`, plus a `complete` flag. A single non-reference key keeps its own line with "PRIMARY KEY", as before. In the complete mode an entered integer key drops IDENTITY. Any other key shape goes differently: several members, or one that is a reference. Those members are written as ordinary NOT NULL columns first, and a closing `CONSTRAINT [PK_class] PRIMARY KEY (...)` line lists them in member order. An integer member inside such a key that the user does not enter becomes an IDENTITY column.

There are some edge cases:
- Two such numbered members would give two IDENTITY columns, which SQL Server refuses. The model checker has to reject that in the complete mode and tell the user to mark the others as entered.
- A keyless class is only accepted when `options.complete` is set, and then no constraint line is written.
- In the plain mode, members that are keys but not the first key member are still skipped.
- A key that is itself a reference now goes through the constraint path, so I should look at whether the plain mode can meet that case.
- Date and picture columns keep their fixed forms.
- A reference column takes its type from the referenced key, with the declared type when complete.

Once keys can be references, everything that walked `table.columns` has to walk the keys as well. That covers the foreign-key lines, the referenced-first ordering in `VisitReferencedFirst`, and the column descriptions. A small `AllColumns` helper that returns keys then columns keeps those three in step. The descriptions previously added `table.key` explicitly, so going through the helper keeps them unchanged for the single-key case.

A test should build a model with these shapes:
- a region with an entered smallint key and an nchar name
- an employee with an ordinary identity key, an nvarchar name and a nullable self-reference
- an order line keyed by an entered order number plus a reference to an employee, with decimal(19, 4), nullable smallmoney and tinyint columns
- a log with no key and nullable columns

It should compare each CREATE TABLE body exactly, including the constraint line and the double blank before PRIMARY on the identity key. It should also check that the script still parses as T-SQL. The checker test should pin the IDENTITY message and show that marking one member as entered clears it.